When the oscilloscope chart is resized to nothing, such as 0×0, 1×0, 0×5 or 1×1, rendering it should still work quietly. The plot area should never be left smaller than a pixel each way, unless the control itself has no size in that direction. A zero-length axis should map values to its centre, and the tick count should stay within its limit. Squeezed layouts happen in practice and must not misbehave.

Today, in TChartCanvas3D::PrepareWindow, the begin on imagePainter_ is skipped when image_ is null, which it is for a control of no size. The two setRenderHint calls still run unconditionally on a painter that never started. I only want to set those hints when the image exists and begin actually succeeds, and I want to treat a zero-size control as having nothing to draw on. Skipping the whole render path for empty sizes would also work, but it hides the layout code I want to exercise. Fixing the canvas keeps RenderChart uniform. The layout side still needs a look. PlotWidth and PlotHeight probably go negative or to zero when margins eat the space. An axis with AxisLength below one probably divides by its length in ValueToPosition. The left axis tick count may also run away when the pixel span collapses.

The test should append a couple of hundred points and loop over 0×0, 1×0, 0×5 and 1×1, rendering each time into a small QImage. For each size it should check four things. The plot dimensions must be at least min(1, control size). A bottom axis shorter than one pixel must map a value to CenterPixel. LeftAxis->TickCount must stay within TCustomChartAxis::kMaxTickPositions.